When the first line drawn in the window is dragged, the picture should take the drawn lines as its own hand lines. Today the window's lines and a picture's hand lines are worked out apart, and nothing turns what is drawn back into source-pixel lines. With overlap, reversed order, grids or a shrink, the lines a picture gets could then differ from what the user saw. The drawn lines should come back exactly when the picture is cut again.

The window draws lines between the pieces, and the pieces come from PieceRects in the pixels of the picture as cut. I want one place that reads those lines off the rects. A piece's far side in reading order is its line, because overlap only moves the near side. When the order is reversed the far side is top or left, except in a grid cutting rows, which reads its rows top to bottom whatever the order. The function drops the edges at 0 and at the full length, sorts, and removes duplicates. Working the lines out again from cutCount would miss the hand-line and grid cases. The header only needs a forward declaration of CropRect.

Going back to source pixels, I use the nearest pixel, (line·to·2 + from)/(from·2), so that PictureCutJob's own nearest-pixel shrink gives each line back exactly. It does nothing when the sizes match or the cut length is 0. A test should check count cuts in both directions, and grids with hand lines, with and without overlap and reversal. It should also round-trip every line through shrinks of odd sizes, including a 2×9 source. In takeHandLines, a refusal should no longer clear an earlier failure, so it only sets m_failure when it is not empty.